When a list window is opened on a row other than the first, that row lands on whatever line it was given (by default the first), even when this hides rows above it and leaves lines below it empty. A short list opened on its last row can show that one row and blank lines underneath. This is the same fault fixed for browses. The wanted behaviour: if every row fits, show them all from the first row. Otherwise keep the current row on its line and fill the window, pushing the row lower only as far as needed. Then an opened list never looks half-empty for no reason.

Today the list, like the browse before its fix, probably takes the stored line, clamps it to the visible range and skips back that many rows from the current one to find the top. Nothing weighs how many rows lie below. So a list of five opened on row 4 with no line given sits at line 1 and shows rows 4 and 5 with empty space after them. A four-row list driven by HL_END from a script ends at line 3, which leaves its last line empty.

The browse side now has a rule for the line the current record takes when no move chose it. It counts the rows above (up to lines-1) and the rows below (up to lines-1). The new line is the larger of two values: the given line capped at above+1, and above+1 capped at lines minus below. That moves the row down only while rows above are hidden and lines below would stay empty. I want lists to follow the same rule so the two kinds of window agree, rather than special-casing "open at top" or "open at bottom". Keeping the row on its line when enough rows follow means a list opened mid-way does not jump. The list code still needs a look to see where its first paint computes the top row and whether a key-driven move should be exempt, as it is in the browse through FS_KEEPLINE. The script's HL_END on four rows is now expected to show all four, with the last on line 4, so at least that path gets the filling.

The edge cases are these. All rows fit exactly (10 of 10 in a 10-line window) should show from the first row, with the current row on the last line. Many rows with the last one current should put it on the last line. A row five from the end should sit on line 5. A row with plenty below it should stay on line 1. An out-of-range or missing line must still be corrected first, then filled.

The tests should pin these cases, checking the reported row and line and the text of the first visible line. For the out-of-range table, row 4 of 5 with no line now goes to line 2. In the script test, the row text "4" moves one screen row down.